Speech nodes are becoming real: they speak their text once and expose the audio as a sample source. Tests need a way to inspect the engine and node state after a probe render, and to fill sample slots or swap in a fake speech layer before rendering. Today the probe helper returns only the frames.

The test helper RenderProbe wires Root = Sum(Mix(), x), validates and loads the patch with a silent sequence, renders, and hands back only the interleaved frames. The engine is a local and is destroyed when the helper returns. A speech node's visible output stays 0, so its effect only shows in its SpeechState: the active flag, sourceLength and sourceData. To check that state I need the engine to outlive the render. I also need a hook between LoadSong and RenderSong, because the engine constructor already sets up the system speech layer when options.speech is on, and a test must replace it with a fake or fill sample slots before the first evaluation.

I'll declare a ProbeRun that owns the engine in a unique_ptr, along with the built patch and the frames. Its NodeOf maps a Ref through patch.nodeWords into engine->nodeTable. RunProbe takes an optional prepare callback and an EngineOptions argument that defaults to StableOptions(). I'm adding this alongside RenderProbe instead of changing it, so existing callers stay as they are. If validation fails, RunProbe returns early and the engine is left null, so callers should check for that before using NodeOf. Tests should pin down that prepare runs before the first evaluation and that frames are cut back to samples × 2.